Trace files can be opened and saved only as PCAN-Trace (.trc) and CSV. Users who record with Vector tools (ASC text and BLF binary) or with SocketCAN's candump log cannot load their traces, and they cannot hand our traces to those tools. The load/save dialogs and the command-line convert should accept and produce Vector ASC, Vector BLF and candump log files as well. Skipped CAN-FD frames and damaged tails should be reported rather than failing silently. Round trips should keep start times unchanged.

The shared internal header of the trace formats declares only the trc and csv reader and writer factories, and makeReader/makeWriter switch over those two. LineWriter has a header hook and a per-entry hook, but nothing runs after the last entry. That is not enough for formats that end with a closing line or trailer. The trc reader also carries its own handling of a wall time that falls in a daylight-saving gap, and an ASC date line needs the same treatment. So I move that logic into a shared wallClockTime helper with the same rule: keep the date and time, and use the offset in force the day before. Otherwise the value would not be written back as it was read.

BLF is binary, so the line reader does not fit it. I add a WholeFile class that maps the QFile when it can and otherwise reads the whole file. The second case covers pipes, special files and empty files, where size is zero. The class owns the mapping, so it must not be copied. It unmaps in its destructor through the QFile it keeps, and QFile is now included rather than forward-declared. A read error gives the file's error string.

I add an empty-by-default footer virtual to LineWriter and call it after the last entry, just before the final flush. I declare make{Asc,Blf,Log}{Reader,Writer} and add them to the switches and the known table. The tests should check that conversion picks the format from the ending, regardless of case, or from the content when there is no ending. They should also check that a skipped FD frame is reported in the notice.